Exporting an animated scene to glTF 2.0 is slow: Assimp's glTF exporter writes the node animation itself and adds its accessors at a cost that grows with the buffer, so large scenes with animation take far too long to write. The animation should still end up in the exported file, in text and binary glTF alike, without that slowdown. A glb holding animation but no geometry should also export properly.

Today _FinishGltf reopens the file Assimp wrote and completes it. It writes node transforms at double precision as translation, rotation and scale, plus the cameras and the custom vertex-map attributes, and it appends the latter to buffer 0 in the attribute code. The animation goes through Assimp's exporter, whose accessor handling grows with the buffer. Since the finishing pass already appends data to buffer 0 with buffer views and accessors, I move the animation there. ExportObjects swaps mAnimations and mNumAnimations out of the scene before Export for glTF and hands the first animation to _FinishGltf. It puts them back on both the failure and success paths, so deleting the scene still frees them. The header then needs assimp/anim.h and the extra const aiAnimation* parameter, which is null when there is no animation.

I generalise the attribute appending into a shared appender so that animation samplers can use it too. A glb with no geometry has no binary chunk, so the appender has to begin one and create buffer 0. Tests should check that keyframe times and values survive a round trip through both .gltf and .glb. They should also cover an animation-only glb, and confirm that nothing leaks or double-frees when the export fails.